The benchmark suite measures full analysis only on a plain tone. It says nothing about the case the tuner now has to handle: an organ mixture whose upper partials are louder than the fundamental. There the peak search lands on the octave, and a look below the chosen peak has to bring the reading back down to the fundamental. I want that path timed at each accuracy setting, both as part of a whole analysis and on its own. The standalone measurement should refuse to run if the mixture does not actually lead back to its fundamental.

Today the suite times processReplacing with signal and with decaying silence, one full analyze of a filled ring at accuracy 0, 1 and 2, and the literal spectrum loop for comparison. The ring in Analyze is filled with a simple tone, so the peak search finds the fundamental directly. Nothing ever makes the detector choose an overtone. The subharmonic correction, which looks below the chosen peak, is never exercised, and its cost is invisible.

I need a signal that reliably provokes the correction. I'll fill a ring with 261.63 Hz at amplitude 0.04, one and a half times that frequency at 0.08, and twice it at 0.12. Four hundred blocks go through rig.run(), the same way the other benchmarks fill theirs. The octave is the loudest partial, so the peak search should settle there. The fundamental is still present, so the downward look has something to find. I'll put this in a shared fillMixture helper, because two benchmarks need the same ring.

The first benchmark mirrors Analyze: set parameter 1 to the accuracy argument, open the doubler editor with a null parent, then time analyze() and keep getDetectedFrequency() alive. It reports microseconds, like Analyze, so the two rows sit side by side and the correction's share of a whole analysis can be read off the difference.

The second benchmark times the look alone. I'd rather call fundamentalBelow from the tuner's subharmonic header on the detector's real magnitudes after measure() than on a hand-built array. Only the real spectrum has the window leakage and bin spread the correction actually meets. The benchmark has to know which bin the peak search stops at. I'll compute the octave's bin from the frequency, fftSize() and the rate, then take the largest magnitude within three bins either side. The start bin corresponds to 32 Hz. The expression for the octave bin carries a factor of four beyond the frequency-to-bin conversion, and it has to match how the detector's magnitude array maps to frequency. That mapping still needs a look, because a wrong bin would mean timing something meaningless. This benchmark reports nanoseconds, since the look is a short scan.

That risk is why I add a guard before the loop. If fundamentalBelow returns the chosen bin unchanged, the mixture did not lead down to its fundamental. The benchmark then calls SkipWithError with a message saying so, instead of silently timing the path where nothing is found. This guard is effectively the test the benchmark pins down: at every accuracy, the octave peak must resolve to a lower bin. The accessors I rely on are measure(), getDetector(), fftSize() and magnitudes(). They must be reachable from the rig's effect, and whether they are public today needs checking. A unit test elsewhere should probably still assert that the mixture reads near 261.6 Hz. The benchmark guard only checks that the returned bin moved, not where it landed.

The remaining work is bookkeeping. The header comment that lists each benchmark gains entries for the mixture analysis and the standalone check. The new include of the subharmonic header sits beside the other tuner headers. Both benchmarks are registered with arguments 0, 1 and 2, matching Analyze and LiteralSpectrum, so that all accuracy settings are covered consistently.